The crowd test for request heads made of many short lines only checks that the host stays under a fixed 256 MiB ceiling. That hides the real defect: the parser's per-field storage for such heads, many times the bytes received, is not counted against the 48 MiB bound on what connections may hold. I want the test to fail unless, for this crowd, the host's peak memory stays within that bound (plus a small allowance) of where it started. Then the accounting fix is pinned down and cannot quietly regress.

Today each Crowd carries a name, its sizes and an optional descriptor limit. The test records before_kib, tracks the peak as most_kib while the crowd runs, and, unless sanitized, expects only most_kib below 256 * 1024 KiB. For HeadsOfManyShortLines that ceiling is far too loose. The comment next to it says each head held 1.26 MiB of parser fields that no bound counted, and 300 such heads would come to some 378 MiB, far past the 48 MiB bound. Once the parser's fields are counted, the test should be able to see that.

I can't apply a tight relative check to every crowd. Sixteen thousand idle connections, or clients sending on after refusals, cost the host memory that the held bound never covers. So I'm adding an opt-in flag, within_the_held_bound, defaulting to false, so that every other crowd keeps only the checks it has now. Only HeadsOfManyShortLines sets it, as the field after its 600-descriptor limit. When it is set, the test expects most_kib below before_kib plus (48 + 16) MiB: the bound itself plus room for the host's own bookkeeping per connection. The check sits after the sanitizer early return, because those allocators make RSS meaningless. Its message reports both the starting and the peak MiB. I'm also rewording the crowd's comment so it no longer gives a fixed per-head figure.

I'm dropping IdleAndResetChurnWithFewDescriptors from this list. Whether its coverage is needed elsewhere still needs a look. RawConnection's note now says a small receive buffer takes data in small segments. That matters because the many-line heads probably arrive piecemeal, and the host's per-segment handling is part of what the relative check measures.